The end-to-end tests each make their own scratch folder under the system temp directory by hand and tidy it up by hand. Some spots remove only the files they know about, and some may leave folders behind. The NamesInTmux fixture repeats this boilerplate. Temporary folders should be created and removed the same way everywhere, with no leftovers.

Today NamesInTmux::SetUp builds a "names-XXXXXX" pattern, calls mkdtemp, asserts on the result and stores it in parent_. TearDown then calls fs::remove_all with an ignored error_code. The same pattern is copied into the panel and scrolling fixtures. TmuxSession, HostSession and the suspend test do a weaker version: they remove only named files and then rmdir. TmuxSession even falls back to "/tmp" when mkdtemp fails. I am moving all of them to one RAII TempFolder, reached through temp_folder.h, which creates the folder and removes it with its contents when destroyed.

In the fixture I make temp_ a const TempFolder{"names"} member and initialize parent_ from temp_.path(). Declaration order matters here. temp_ must be declared before parent_, or parent_ would read an uninitialized member. Members are destroyed after TearDown, so the folder outlives TearDown. It is declared earlier than tmux, so it is destroyed later, after the tmux server is killed. A test should check that SetUp still finds "тест.so" and that no "names-" folder remains afterward.